Some news servers refuse NEWNEWS. Examples are a 502, an unknown-command 500, or INN's "480 NEWNEWS command disabled by administrator", which INN sends even when no login is needed. On such a server, re-entering a group whose index is cached fails the whole listing, and new articles never show up. The client should instead find new articles by article number, skip numbers the server no longer has, and stop asking for NEWNEWS for the rest of the session. This should hold both on later entries and after a Ctrl-R refresh.

Both places in SetDirectory that enter a group, from the own-groups list and from within a group, do the same two things. They raise the "entering group" title event and send GROUP with a wait for the reply, and they throw the reply line away. To fall back to asking by number, the article index code needs the low and high article numbers of the current group. The 211 status line carries those as "count low high group", so the natural place to get them is right where GROUP is sent. I pull both call sites into one SelectGroup helper that sends the command and then parses the reply into a GroupRange member on the manager.

The parse has to be defensive. I reset GroupRange to its default before anything else, where Low is 1 and High is 0 and High below Low means "not known". That way a stale range from the previous group never survives. If ReplyCode is not kReplyGroupSelected, I stop there. Otherwise I skip the three code characters and read three integers with std::from_chars, skipping spaces before each. If any of them fails, I leave the empty range. The fallback loop then runs from the highest indexed number plus one, or Low if that is larger, up to High, so an unknown range simply yields no requests. I use from_chars rather than streams or sscanf because it needs no locale, and it reports failure without throwing. An error status from GROUP still raises inside SendCommand, as before.

The header gains the range struct, the NewNewsRefused flag and the private SelectGroup declaration. The article index takes care of refusal detection and the number walk. The test should cycle through the 502, 500 and 480 replies. For each one it checks that articles 3 and 5 appear while missing number 4 is skipped, that NEWNEWS goes out exactly once across re-entry and Ctrl-R, and that the HEAD commands are the numbered ones 3, 4 and 5 followed by those by identifier.